The monkey-test harness still refers to the game's main window and state as Form1 and Module1, and it includes headers by their flat names. The project now calls these MainWindow and GameState and keeps its headers in folders, so the harness no longer matches the code it tests. It should follow those names again, so that it builds and reads clearly.

RoundWatcher's header forward-declares Form1 and Module1. Its attach signature takes a Form1 window and a const Module1 state, and it stores pointers to both. The watcher's source and the Monkey header use the same old names. Since the game types are now MainWindow and GameState, these declarations no longer name the real classes, and the harness falls out of step with the application. The fix is a rename, not a new abstraction. The header needs only forward declarations, so I keep it light: I swap the two class names, the attach parameters and the two member pointers, and leave everything else as it is.

Other code has to move with it. The watcher's .cpp uses Module1 members and Form1 accessors, and these become words, word, hits, newWordButton and letterButton. The include paths change to the monkey/, support/, app/, core/, ui/, editor/ and windows/ folders. Monkey also constructs the window with Services and calls start(). Behaviour should not change. The monkey run still has to attach the watcher and report the same kinds of problems, with messages now worded in the new field names, such as hits.